GenericIndex::match() is called for every request on a hot path, and most of these calls should return null at once because no bucket holds a rule of the slot. That early exit still costs a full out-of-line call. Make the cheap rejection as fast as possible without changing any match results.

Today match() is defined out of line in the source file. It tests bit slot of hitSlots_ and returns null when the bit is clear; otherwise it calls matchSlot(), which is marked noinline so that the early return avoids saving the registers the bucket walk needs. Callers in other translation units still pay a real function call just to learn "no rule". The comment says most requests have no rule of the first slot tried, so that call is the common case.

I'll move match() into the class body in the header so the hitSlots_ test inlines at each call site, and keep matchSlot() out of line in the source file. Since matchSlot is now only reached from the inlined match in the header, I'm dropping its noinline attribute. I need to check that matchSlot() and hitSlots_ are declared before or accessible from the inline body, which works within a class. Behaviour should not change. A test should pin down that match() still returns null for a slot whose bit is clear and finds the rule when the bit is set, including when the index is empty and hits_ is empty.